When the exact solver's budget runs out after the value is proved but before every best claim is checked, the expert search throws the result away. It should keep and play the claims already proved to keep the value. The search's own best guess should be tried first, so that a cut-short solve nearly always still yields a playable claim.

Right now Solve asks the search for BestGuess only when OneWhenWon is set and the target is positive. Otherwise guess is 0 and the claims are tried purely in node order. On the caller's side, the expert search gives up unless the result is Solved, BestKnown and has a non-empty BestClaims. So a solve whose budget lapses while the claims are being checked is wasted, even though the value is proved. A claim that has been shown to keep that value is as good as any other for playing, and only the choice among best claims is narrower. I'll always put the search's best guess first, since it nearly always keeps the value. That way a budget that runs out early still leaves a claim. In a won game with OneWhenWon, it stays the single keeper we need.

The caller then needs only Solved and a non-empty BestClaims. The BestClaims comment should describe what it holds when BestKnown is false. Tests should check that every claim returned under a tight budget is among the plain solver's best claims. They should also check that some budget does end solved with BestKnown false and a non-empty claim list.